The HTML message box handles Tab, the arrow keys and Return itself, using an application-wide key filter that runs ahead of the dialog base. It should use the dialog base's shared keyboard order instead, so that the body, its buttons and its check box behave like every other dialog.

Today CDlgMsgboxHtml creates its own button strip in code rather than from a placeholder, so the dialog base does not count it among its strips. To make up for that, the box installs MsgboxKeyFilter on qApp after CDlgBase::OnInitDialog. The filter catches key presses in the box's focused widget and sends them to HandleKey and MoveFocus. Those functions walk KeyboardOrder: the browser, the buttons in ButtonIds order, then the check box. It skips hidden widgets, and MoveFocus skips disabled ones. This is a second copy of the base's navigation rules, and it depends on which filter was installed first.

The base now offers AddStripToRing for a strip made in code, and it rebuilds the order when the dialog is already prepared. I'll call it before CDlgBase::OnInitDialog so the base builds the ring with the strip already in it. Then the filter, m_keyFilter, KeyboardOrder, MoveFocus, HandleKey, the friend declaration and the QKeyEvent include can all go. The strip must stay a child of the dialog. A test should pin down three things. Tab goes body, buttons, check box and wraps around. Disabled or hidden buttons are skipped. The initial focus from m_focusId still works.